Code that aims ships has no shared way to compute the heading (1 to 48) from one point toward another. Every caller has to reach into unrelated flight code for it. It should sit with the other heading helpers and have one exact, documented rule, so every caller turns toward the same heading, including at sector edges and exact diagonals.

The headings header already collects the pure heading helpers. It has TurnTowards, the wrap that carries over (WrapHeading), and the rule that sends a heading past either end to the other end. The aim computation that autopilot and turning need belongs beside them. It takes two points and no Game state. Callers elsewhere are also dropping broad includes, so it is probably cleaner to declare it here than in a flight or tick-step header. I'll declare it with y before x, doubles in and a std::int32_t out, matching how positions are stored as PosY/PosX.

The comment has to fix the boundaries precisely. Let a be the angle counter-clockwise from up. The heading is h where 7.5·(h−1) < a ≤ 7.5·h. Under that rule up gives 48, left 12, down 24, right 36, and the diagonals give 6, 18, 30 and 42. A point aimed at from itself gives 48. Tests should cover each of those eight directions and the zero-length case. They should also check angles just either side of a sector edge, to confirm the half-open side. Callers that picked this up through other headers still need a look at their includes.